The trainer and simulator grant names ("max_workers", "max_env_runners", "trainer_id", "worker_limit", "env_runner_limit", "simulator_id", "runner_limit") are defined separately in several places, some as bare string literals. The aim is one shared definition per name. A typo or rename in one place should not quietly split what the client sends and reads from what the server grants.

This header declares GRANT_MAX_WORKERS and GRANT_MAX_ENV_RUNNERS as the names the connection stores in role_keys after an accept. Other places hold the same strings under their own names. A session header has its own GRANT_MAX_WORKERS, and a learner header has KEY_MAX_WORKERS, KEY_TRAINER_ID and similar. The promotion code passes "trainer_id", "worker_limit" and the others as literals. The roles header already says the roles belong to it, so the grants of those roles belong there as well: in the wire namespace, next to TRAINER_ROLE and SIMULATOR_ROLE. I could leave them here, since this file owns the accept handshake. But the promotion grants are not connection concerns, and splitting the names across two headers would bring the duplication back.

Here I drop the two definitions and leave a short note saying where they now live. Every caller needs updating: take_admission, fit_counts, send_request, the gym setup, adopt_connection and dial_and_promote. Each should use the wire:: names, and files that did not include roles.hpp need it added. KEY_MAX_RUNNERS stays local as the fallback. The values do not change, so a test only needs to check that accept and promotion still fill role_keys and the node attributes as before.